In the oscillations test, a failed check inside the pause hook returns from the hook early, so the fourth pause never reaches the stop click. The animation then runs on unchecked and the test hangs or reports confusingly. The stop must happen whatever the hook's checks find.

Today the onPause lambda reads the last blue and red points from Picture1 and runs QVERIFY and QCOMPARE on Omega and on Label7's caption. It switches Option2 on the second pause and clicks Command5 on the fourth. QVERIFY and QCOMPARE work by returning from the enclosing function when they fail. So if any check fails on pause four, the Command5 click is skipped and the animation loop started by Command4 keeps going. The later QCOMPARE of fake.pauses() against 4 never gets a clean end.

The simplest fix is to move the n == 4 stop to the top of the hook, before any check can return. Pausing is already in progress at that point, so the values read afterwards should be the same. I considered wrapping the checks instead, but ordering is cheaper. FakePlatform::pauseStarted now also requests an end when the current test has failed, which covers failures on the other pauses. The n == 2 Option2 click can stay where it is, since that backstop covers it. The test should still see exactly four pauses.